There is no test showing that the playlist looks right when a user picks a bundled background picture and a text colour together. We want a check that, with background 4 (the bg3.gif picture) and colour 6 selected, the empty space below the rows shows only the picture and the row texts come out in the chosen light blue. When the data file is missing, the check should skip rather than fail. It should also be able to save a screenshot of the whole window, so the result can be looked at by eye.

The appearance tests cover the property menu and the background and colour actions. None of them looks at what the list actually paints. A mistake that hides the picture behind an opaque base colour, or that draws the rows in the default palette, would still pass. I want a test that grabs pixels. Within this file I am also adding the QSet include the test needs. The other files in this change adjust tray pictures and toolbar caption size, but this file only gains the test.

The test loads bg3.gif from DataDir() and skips if it is null. It opens the window, adds four tracks, triggers backgroundAction(4) and colourAction(6), and shows the window. Comparing against a scaled or offset tile would be fragile, so I collect the set of colours the tile contains in RGB32. Then every pixel along the row just above the bottom row of the viewport grab must be in that set. With only four tracks, that row should probably lie below the last item, so it should hold nothing but the picture. The count of misses must be zero.

For the text, I count pixels exactly equal to qRgb(0, 255, 255) in the top third of the viewport, where the rows are, and demand more than 20. I compare exactly because antialiased edges blend colours, but glyph cores should hit the pure colour. If MORVANE_SHOT_DIR is set, I save the whole-window grab as playlist-window.png for manual review. Finally I hide the window.